Skins can set `receivepointer="false"` on a control, but the attribute is ignored today, so touch and pen input still reach that control. Touch and pen input on such a control should be dropped, and should not reach anything below it either; mouse input should keep working as before. State-dependent layers (state colours, state images, fore images, thumbs) also need a change: a hot, pushed or disabled state with no entry of its own currently shows the normal entry underneath. Only the current state's entry should be drawn.

Today `Control` has no notion of touch or pen. The `receivepointer` attribute is a no-op, on the assumption that such input arrives as mouse input anyway. The window picks targets with `FindControl` alone. To honour the attribute, I'll keep a per-control flag that defaults to true and is set by the attribute parser, with a read accessor next to `IsMouseEnabled`. The window then needs one targeting helper for move, press, release-hover and wheel. When the event comes from touch or pen and the hit control refuses it, the helper returns nothing, rather than looking further down the tree. Captured moves and a wheel that goes to an existing `hot_` skip that check, and that behaviour probably wants a look. I'm also splitting the window's forget routine. Hiding or disabling a control should clear only hot, pushed and focus, while full removal still drops the control from its option groups.

For painting, `PaintStateLayer` and `PaintPartStateLayer` take a callback that returns whether a state had an entry. `PaintLayerFor` uses that answer to fall back: disabled to normal, and pushed to hot, then to normal. It also always draws normal under hot. Since fallback is no longer wanted, the callback can return void. Disabled and pushed draw only themselves. For hot and normal, normal is drawn while the hot alpha is under 255, and hot is drawn at its alpha when that is above 0, so `fadehot` still crossfades. Every caller's lambda has to drop its return value. Labels also need care: an explicitly written disabled text colour, even an empty one, must win over the global default.

Tests should pin down the following. A touch press on a `receivepointer=false` button, or on a child inside it, reaches nothing, while a mouse press does. A pushed state without an image draws no normal image. A fully hot control stops drawing its normal layer.